Reading a look file that gives a "size" for its 3D or 1D table but has no "data" for it afterwards (the data is missing, or comes before the size) currently succeeds. The result is an all-zero table, which is a different LUT from the one the file describes, and it is loaded without any warning. Such files should fail with an error that names which table ("LUT" or "LUT1D") has a size but no data. Separately, decoded 1D entries should follow the same channel-order rule as other 1D line readers.

In readLook, a "size" element sets size3D or size1D. A "data" element that is not empty, and that arrives when the matching size is at least 1, is turned into hex digits and decoded into the table. At the end, the function returns true whenever size3D >= 1 or size1D > 0. Nothing checks that a decode actually took place. If the "data" never comes, or comes before its "size" and is skipped, the table keeps its initial zeros and is reported as a good read.

I plan to keep two flags, filled3D and filled1D. Each "size" element clears the flag for its table, so data that came earlier no longer counts. Setting it there, rather than only at the start, also handles a second "size" that arrives after data was read. The flag is set once a "data" element is handed to the decoder. If decoding fails, the existing error path handles it, so the flag does not need to cover that case. The final check runs after the domain-max resets and before the success return. It fails with a message naming "LUT" or "LUT1D", checking the 3D table first. A size below 1 leaves that table at no size, so it does not trigger the check. The Truelight reader needs the same kind of guard for missing "Cube" or "InputLUT" sections.

I also want decode1D to hold a LineOrder1D guard, as readEntries1D will. Under the default order, a 1D entry then probably keeps its channel order instead of being reversed. That should be confirmed against the guard's definition.

Tests should cover these cases:
- a size with no data fails and names the table;
- data placed before its size fails;
- a size of 0 with no data still reads;
- the 1D channel order matches the other readers.